Assigning a function to a key is the one edit that still bypasses the profile editor both front ends use. It goes straight through the profile store and comes back as a bare true or false. Bad input is not reported properly. A macro path too long for a slot, or a sixth macro while all five slots hold other macros, is not refused with a reason, and the sixth-macro case can even free the slot of the key's current macro. Key assignment should go through the same editor as every other edit. A refused edit should say why, and neither the record nor the file should change.

Today `ProfileStore::assignKey` wraps `applyKeyFunction` in `change(...)` and returns true only when the result is `StoreChange::Written`. `applyKeyFunction` returns a bool and reports false only for a key outside 0..`kProfileKeyCount`. For a macro it calls `releaseKey(key)` and then `bindMacro(path)`, storing whatever value comes back. It never checks that value against `kMacroNotBound`. That means a sixth macro, or a path that `bindMacro` will not take, has already released the key's own slot before anything notices. The caller learns nothing beyond a boolean, so neither front end can tell the user what went wrong.

The other edits already run through `ProfileEditor`, which hands back a `ProfileEdit` saying what was written and, when refused, an `EditRefusal` that maps to a text key. I want key assignment to work the same way. I am dropping `ProfileStore::assignKey` rather than keeping it next to an editor method. Two entry points would drift apart, and the store's role is to apply changes without deciding on writes. So `applyKeyFunction` becomes the non-writing step and returns an `EditRefusal`: `OutOfRange` for a bad key number, `MacroPathTooLong` when the path's size reaches `kMacroPathSize`, `MacroSlotsFull` when `bindMacro` gives `kMacroNotBound`, and `None` otherwise. The editor's `assignKey` does the write and reports `written`.

The sixth-macro case needs care. `releaseKey` runs before `bindMacro`, so a refusal at that point would leave the key's old slot freed. I snapshot `current()` before the release and put it back when binding fails. That covers the nasty variant where the key shares its slot with another key, and the snapshot restores that sharing exactly. The path-length check happens before anything is touched, so it needs no restore. Results that name no function still leave the key alone, and clearing everything when the last function goes away stays at the end of `applyKeyFunction`.

Every caller of the old method has to move. The key-function dialog test in the GUI suite calls `ProfileEditor(store).assignKey(...)` and updates its header comment, and the store header's doc comment now describes the refusals. Front-end code that called `store.assignKey` probably needs the same switch, and I will grep for any remaining callers.

In this store test file I am adding a small `assignAndWrite` helper that builds a `ProfileEditor` on the store, assigns, and returns `.written`. The existing tests keep their meaning: macros sharing one slot, combos stored as usages or a modifier pair, multimedia codes, reset freeing slots, and an empty capture leaving the record byte-for-byte equal while still reporting a write. `AssignWritesTheStore` checks that byte 0x04 lands at the selected profile's offset in a 26640-byte file. `AssignRejectsKeysOutsideTheRecord` checks that keys 125 and -1 give false and that no file is created. These checks are meant to confirm the move to the editor is behaviour-neutral for these paths.

The new refusals belong in the editor tests, which run table cases for every refused edit. Each case asserts the `EditRefusal`, the text key the front ends show, and that neither the record nor the file changed. That includes a 260-byte macro path, a sixth macro on a free key, and a sixth macro on a key whose slot another key also plays.